Several constants are defined separately in more than one source file: the backlight timeout, the network message priority and the search modes. Callers also pass bare numbers like 5 or 4 to search_load. Each value should live in one place, so that changing it cannot leave the copies out of step.

This file defines BACKLIGHT_TIMEOUT as 10 and NET_PRIO as 10 itself. The menu code and the network code each carry their own copies of the same values. In delete_key it calls search_load with a bare 5, which matches SEARCH_BIN, a value another source file defines privately next to SEARCH_LIST. The player passes a bare 4 for what is meant as SEARCH_NEXT. If any copy drifts, the backlight timer or the info-line priority quietly disagree between modules, and the magic numbers hide which search mode is meant.

I move BACKLIGHT_TIMEOUT into the header that declares lcd_backlight_on and lcd_backlight_off. NET_PRIO goes into the network header. I drop the local copies here and in the other files. I also give the search modes a shared home and pass SEARCH_BIN by name here, keeping the intptr_t cast. This file must include the headers that now hold these names, which still needs a check. SEARCH_BIN must keep the value 5 and SEARCH_NEXT the value 4. A build that fails on any duplicate or missing definition, plus a check that delete_key still opens the recycle bin search, pins this down.